When a folder of answer sheets holds a PDF whose file name is not valid UTF-8, the run does not handle it cleanly. The store, the class file and the reports all name sheets in UTF-8, so such a name cannot be carried through. Such a file should be skipped like any other unusable path: named on stderr with a clear reason telling the teacher to rename it, counted in the summary, and reflected in the exit status. The other sheets should still be marked. The checks on what each path is should give the same messages as they do today.

Today `not_a_sheet` calls Python's `os.stat` through the glue layer. If that raises an OSError, it calls `lstat` to find out whether the path is a link. It then compares the errno against `errno.ELOOP` and `errno.ENOENT` from the Python module, and on success it tests the mode with `stat.S_ISREG`, `S_ISDIR` and the rest. `collect_sheets` uses `os.path.isdir`, `os.listdir` and `os.path.join`, and it resolves duplicates with `os.path.realpath`. `plan_sheet` takes the stem through `splitext` and `basename`. Every step goes through Python objects, even though the answers are plain facts about the file system.

The real problem is names that are not UTF-8. `listdir` gives such an entry back with surrogate escapes. It passes the `.pdf` suffix test and then `not_a_sheet`. After that, `utf8(job.path)` in `plan_sheet` and `utf8` of the realpath try to turn it into UTF-8 text for the store, and that probably fails partway through the run. The name has to be caught when the folder is read, before the sheet becomes a job at all.

I will move these calls onto the native file helpers that the class view, the hand-back writer and the log check are moving to as well. `not_a_sheet` becomes a stat that follows links, and on error an lstat that does not. It keeps the same branches: "missing" when even the lstat fails, a looping link on ELOOP, a broken link on ENOENT, and otherwise "cannot be read: " followed by `strerror` of the errno. A switch on the entry kind replaces the mode tests, with the default still reporting a device. While reading the folder, I test each entry's name for UTF-8 right after the `.pdf` suffix test. A name that fails gets the reason "its name is not UTF-8 text; rename it to mark it", and its path is turned into a printable form so the skip message can be written. Such a sheet never reaches `not_a_sheet`, `real_path` or the store. I could keep the Python calls and just add a decode check, but other files are already giving up the `os` module for these checks, and having two routes to the same facts would drift apart.

`list_folder` has to keep raising a Python OSError, because the catch around it still matches `PyExc_OSError` and reads `strerror` for the usage error. The entries become a vector of `py::str`, so `lower().endswith` still works on them. The hand-back cleanup skips non-UTF-8 names for the same reason, since no name of ours can be one. The realpath and stem helpers must behave like `os.path.realpath`, `basename` and `splitext`. I am not sure how the new stem helper handles a dot-file such as ".pdf", where `splitext` keeps the whole name, so that needs a look.

The edge cases I will check are a file name ending in upper-case ".PDF", a symbolic link to a good sheet (it is still a sheet), a link inside the folder that loops or points nowhere, and a directory or FIFO whose name ends in ".pdf". `strerror` from C should give the same wording that Python's `strerror` gave before.

Tests should build a folder with a name made of invalid bytes ending in ".pdf" next to a valid sheet. They should check that the bad one is named on stderr with the rename hint, counted as skipped, and that the exit status shows it, while the good sheet is still marked. Further tests should pin each `not_a_sheet` message: missing, looping link, broken link, folder, named pipe, socket. They should also pin that a stem such as "a.b.pdf" gives "a.b".